When source and destination tables are on one server, a keyed table is copied by the server in blocks of only a thousand rows, the same size as a log batch. A large table therefore needs a great many INSERT ... SELECT statements. The copy's reads also wait on rows that another session holds locked, and can give up. The server-side copy should work in much larger blocks, and it should cut an integer key's range without reading its keys. The log must still read in batches of a thousand rows. A refused block should cost row-by-row work only for the batch that holds the bad row. An uncommitted writer on the source should neither stall the copy nor leak into it.

Today the server-side path cuts a keyed source into blocks of one batch each. The keyed test shows this for 1507 rows: progress reports 1000 and then 1507, and there are two INSERT ... SELECT statements, the second bounded by WHERE id > '1000'. The 2500-row two-column table took three statements. Block size and log batch are the same thing, so every thousand rows cost a statement and a probe for the block's last key. That is the overhead I want to shrink.

I am making a block ten batches and keeping the log's thousand-row lines apart from it. The block then only decides how much the server copies at once. The endBlock callback writes the log lines of whole batches, so 1507 rows still log "0 - 1000", "1000 - 2000" and the closing "2000 - 3000" line, while progress reports once, at 1507. For a single integer key I can skip reading keys entirely. I ask for MIN and MAX through keyBoundsQuery and step through the value range with KeySteps. It widens after empty blocks and narrows after crowded ones, at most four times either way. Its arithmetic has to survive the full signed and unsigned 64-bit range. The 1507-row table then goes in one statement, "SELECT MIN(id), MAX(id)" followed by one unbounded INSERT ... SELECT ORDER BY id. A key of two columns has no such arithmetic, so it still finds each block's last key. That makes three blocks for 25000 rows, with progress reported at 10000, 20000 and 25000 and 25 batch lines in the log.

A refused block is now a bigger loss, so I settle it in steps. In InnoDB nothing of the block stayed, so it goes again a batch at a time by the server, and only the batch the server refuses is streamed row by row. In MyISAM the rows before the bad one are already in the destination. The settlement takes what was kept as its `kept` count, inserts the rest of that batch by INSERT statements, and hands the remaining batches back to the server. The duplicate-row test therefore expects four INSERT ... SELECT statements for InnoDB and two for MyISAM.

The trap is uneven keys. Dense ids up to 15000 and then ids spaced seven apart give value blocks whose row counts do not line up with batch edges, and the refused row, the 23,457th, falls in a block that does not start at a batch. The log must still show thirty clean batches, with the error line only inside "23000 - 24000". No "SELECT id ... ORDER BY id LIMIT" probe should appear, and only that batch should go row by row in InnoDB. Both engines run in that test.

Reads on the source at the default isolation lock rows and wait on a writer. I send a "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before the block statements so they read committed rows without locking. That probably interacts with statement-based binary logging, which is why there is a binlogFormatQuery. I still need to check how the copy should react when the format does not allow it. The test holds an uncommitted UPDATE on id 1500 with a one-second lock wait timeout. It expects all 2500 rows to land with no fallback inserts, exactly one isolation statement, and "row 1500" in the destination.

Elsewhere, the database-duplicate test now expects one block statement for its keyed table instead of two. The server-side comment in the header should say ten batches to a block and that a refused block goes again a batch at a time.